Failure messages from sound-file loading and saving, and the reports that tracks raise, each come through their own message-box hook. Tests have to replace every hook separately. These messages should go through the application's common prompt path instead, so one hook answers or records all of them.

Right now the header declares a `PFN_SoundFileMessage` pointer, `g_pfnSoundFileMessage`, and it defaults to a private `ShowSoundFileBox` that calls MessageBoxW with MB_ICONEXCLAMATION. `Tell` goes through that pointer, with the edition name as the fallback caption. The document code has the same arrangement in `g_pfnDocumentReport`. The common prompt module already offers `ShowPrompt`, with `g_pfnShowPrompt` as its hook and `ShowMessageBoxPrompt` as the default. I will route `Tell` and `CSoundDocument::Report` straight through `ShowPrompt(nullptr, text, caption, MB_ICONEXCLAMATION)`. Then I drop both pointer typedefs, their globals, and the box helpers. The ZIP-add seam stays, because it has no prompt to share, and the header comment should now describe only that one seam.

One side effect is that a null hook no longer means "show nothing". Tests have to answer prompts through `g_pfnShowPrompt`. The real-engine test uses `ScriptedPrompts` and checks that nothing was asked. The AppData fixture answers prompts whose caption is the edition name and passes every other prompt on to real boxes. TearDown must put `ShowMessageBoxPrompt` back. The worker-report test should still confirm that a prompt that blocks does not stall the worker thread.